When an accept fails in the config proxy's accept loop, the loop retries at once. If the failure comes from running out of file descriptors, it fails again immediately while connections stay queued, so the loop spins and burns CPU. It should back off briefly and still stop at its lifetime.

Right now proxy_accept_loop races async_accept against the lifetime timer. On an accept error it just continues. That is fine for a one-off error. But when the process is out of descriptors, such as EMFILE, the pending connection stays in the backlog. The next accept fails straight away, and the coroutine turns into a busy loop that never yields time to anything that might free a descriptor.

I want a short pause after any accept error. I will put it in a second steady_timer created once outside the loop and rearm it with expires_after. The pause must also race the lifetime timer, so the loop still breaks at the deadline rather than sleeping past it. I will put the duration in the header next to config_proxy_lifetime as a 100 ms constant. That keeps it tunable and lets a test refer to it. Every accept error gets the same pause, because telling descriptor exhaustion apart from other errors adds little. A test should force accept failures and check two things: the loop does not spin, and it still exits when the lifetime expires during a pause.